Tests can read the processor's prepared state, but they cannot tell whether the clarity low-cut is engaged. They also cannot feed a signal through that filter on its own. This means the filter's frequency response and its on/off behaviour go unverified. Tests need a way to check both, using the same block sizes the processor uses.

ProcessorProbe holds a const reference to MurmelioProcessor and exposes only read accessors: decimation factor, lookahead, smoother values and preparedBlockSize. To drive applyClarityLowCut from a test, I need to write into voiceBuffer and advance the filter state, so the reference has to become non-const. I'll add clarityFilterActive() so a test can check whether the filter is engaged. I'll also add runClarityLowCut, which walks an arbitrary-length array in chunks no larger than preparedBlockSize. Each chunk gets copied into channel 0 of voiceBuffer, filtered in place, and copied back. I'm probably relying on voiceBuffer having been sized to preparedBlockSize in prepare, and that still needs a look.

Chunking matters because the filter keeps state across calls. A test can then pin down continuity across block boundaries as well as the steady-state response. Useful tests are DC or low-frequency attenuation versus passband gain, and correct handling of a short final chunk. The probe also needs std::min and std::copy, so the includes should be checked.